When a user acknowledges or silences an alarm through the Signal K notifications API, streams and cached readings of the alarms keep serving the old values. Nothing in the database tables changes, so nothing triggers a reread. Subscribers and the flow engine need to learn promptly that alarm values changed, so clients see the acknowledgement without waiting or polling.

Today `agir` and `agir_sur_toutes` update the in-memory `SuiviAlarme` occurrence and return 200, and that is the end of it. The acknowledged and silenced state lives only in that table, not in TB_Events or any other table. So the change hub, which reports table generations, never fires, and the flow engine keeps alarm readings whose fingerprint still looks current.

I'll declare a hook in the notifications header: a function that takes a guardian QObject and a callback. After each action that succeeds, every live follower is called. A QObject guardian, held as a QPointer, lets followers that have died be pruned without any explicit unregister call. The actions run on the database thread, but followers live on the event loop. So the calls go through `fil_bdd_detail::rendre`, and the list is copied before iterating, because a callback might register another follower.

On the other side, the engine should bump a counter that feeds into the fingerprint of alarm subjects and reread those subjects. A test should check that an acknowledgement causes a reread, that a destroyed guardian is never called, and that the callback runs on the event-loop thread.